Every canvas item class (group, path, ellipse, rect) carries its own copy of the same mouse-press handling: classify the press, tell the scene, emit the matching selection signal. The items should share one definition. That way they cannot drift apart when the press behaviour changes.

In GraphicsGroupItem::mousePressEvent today, after the debug print, I call ItemSupport::classifyPress, pass the result to ItemHost::reportPress with view and this, then switch on the PressKind. Right emits rightSelected, LeftControl emits leftCtlSelected and Left emits leftSelected. The path, ellipse and rect items carry this same block word for word. The ellipse and rect context-menu handlers also repeat the execContextMenu-or-ignore logic. The signals live on each concrete class, so a plain function taking a QGraphicsItem can't emit them. A template in the ItemHost header that reaches item->view and item's signals fits without a shared base class.

For the group item I replace the body after the qDebug line with a single dispatchPress(this, event) call and keep the debug output. Since dispatchPress reaches item->view and emits the item's signals from outside the class, I probably need to check that view and those signals are accessible from there. A test should confirm that each press kind still triggers reportPress and then exactly one matching signal, in that order.